The program startup code calls fontconfig directly and includes its header just to warm up the font configuration on a background thread while the application connects to the display. That ties the startup file to one font library. The warm-up should stay, with the same startup benefit, but sit behind the window layer's own font code so startup stays independent of the platform.

Today run_program starts a std::jthread that calls FcInit() and then gbk_to_utf16(texts::kPlaceholder). This loads fontconfig's configuration and caches, plus ICU's GBK tables, in parallel with display setup. The thread is joined before the first font is needed, so the configuration is never built twice. The problem is that this file includes fontconfig/fontconfig.h and calls FcInit by name. Font-library details leak into generic program startup, and they probably break or complicate builds where fontconfig is not the backend.

I'll move the call behind a small function in the window layer, declared in a new font_warm_up header, and call that from the thread instead. I'll also drop the fontconfig include. The function's implementation, likely beside ui_font, needs to call FcInit where fontconfig is used and probably do nothing elsewhere, and the build files need the new source. The comment should describe the warm-up without naming fontconfig or ICU. A test should check that calling the warm-up first, or twice, still leaves Qt's fonts working.